Decoding a serial number often gives the wrong year of manufacture. A year code maps to one year per decade, and the current reading only rules out future dates. The result can name years in which that serial format was never used, and can list an unlikely year first. The lookup should offer only plausible years, most likely first, so the window's summary does not mislead.

Today ReadSerial takes a `today` date, and the header says that date only settles which decade a year code means, since a future date is no reading. The years list claims to put the likelier year first, but nothing ties "likelier" to the serial's format. A single year code recurs each decade. So an 11-character serial can be given a year long after that format was retired, and a 12-character one a year before it existed. I want each format to map only onto the span of years it was in use, with `today` still ruling out any week not yet reached. Within what remains I will order years latest first. That is the likelier reading for a phone: iPhones kept the 11-character format until 2012 and came to the 12-character one only then.

The header comments need to say this. The real logic is in the source file, which needs per-format year bounds, and summary probably has to match. Tests should pin down several cases. An 11-character code whose year lands past the format's end should get no later-decade match. A 12-character code should get no pre-2012 year. A week later than `today` in the current year should be dropped. Multiple candidates should come out descending.